The poll-cycle benchmark compares the control's Modbus master against libmodbus, but it always runs the control with its traffic monitor closed. In real use people often keep the monitor open, and it adds a row for every frame, so we don't know whether watching the traffic slows polling. I'd like the benchmark to also measure the control with the monitor shown (offscreen is fine). It should report, per case, how much the monitor costs in efficiency (ideal cycle over median cycle), and flag whether that cost stays within a small, stated target.

Right now ControlCycleMs builds a ModbusPeer and a Varbex master for one case, defines the analog block, and goes online. It waits until FUN_Recibidos_puerto reaches Requests, then shuts down and returns the mean cycle. The monitor dialog is never opened, so the monitor's per-frame row insertion never runs during measurement. main keeps two result vectors per case, control and libmodbus. It swaps their order on odd rounds so neither master always meets a settled machine. It then prints min, median and overhead against OverheadTarget.

What's needed is a third variant of the control: the same setup, but with the traffic monitor shown. The cleanest way is to pass a parameter into ControlCycleMs rather than copy the function. I'll use a small enum, Monitor with values Hidden and Shown, instead of a bool, so the call sites read clearly. When it is Shown, I open the monitor with DLG_Modbus_monitor before Activa_comunicacion, so every frame of the run passes through it. After the run I close it with Cierra_Modbus_Monitor. Closing probably schedules the dialog for deferred deletion, so I also flush deferred-delete events with QCoreApplication::sendPostedEvents. That stops one run's dialog from surviving into the next and skewing it. The benchmark is meant to run offscreen, so showing the dialog shouldn't need a display. The window geometry I pass is just a plausible size.

Ordering gets harder with three turns instead of two. Adding more if-branches keyed on round parity would get messy. Instead I put the three turns in an array of std::function and walk it forwards on even rounds and backwards on odd ones. That keeps the same "each goes first every other round" property, at least for the ends of the list. The middle turn, the shown control, always runs second. That's acceptable, since it never sits in the most or least settled slot. The comment now says "none" rather than "neither". This needs the functional and iterator headers for std::function and std::size, and QEvent for the event type.

For the report, I'm defining cost as the drop in efficiency: ideal / hidden median minus ideal / shown median. I use efficiency rather than the raw difference in milliseconds because it normalises across cases. The 9600-baud, 125-register case has a far longer ideal cycle than the 115200, 10-register one, and a fixed target has to mean the same thing for both. The target, MonitorCostTarget, is 0.01 efficiency. The new table prints min, median and efficiency for hidden and shown, then the cost with "met" or "MISSED". It does this the same way the existing overhead table does, using SpreadOf on each vector.

Edge cases: cost can come out negative when noise makes the shown runs faster. That simply reads as "met", which is fine, because a negative number is itself informative. If the monitor leaks frames or stalls, the lost and bad-reply counts still print per run from declara().counters, as before. The header line now says "the masters in turn" because there are three runs per round, though only two are truly distinct masters. I also extend the file's top comment to explain what the monitor cost means.

To check it, I'll run the benchmark and confirm three things. The shown runs really do populate the monitor, which I'll verify by hand that the dialog gets rows. Repeated rounds don't grow memory or slow down, which would point to undeleted dialogs. And the hidden-control numbers stay in line with those from before, since their code path hasn't changed apart from the enum argument.